When the service runs short of file descriptors or memory, as during a flood of connections, the access check for a new command client cannot be carried out. Allowed users are then turned away and logged as refused "unknown user" connections, and a failed read can leave a wrong answer or the default group cached. A client can also push "ovpn" lines faster than the management console takes them, so they pile up in memory without limit. Clients that cannot be checked for lack of resources should be told the service is busy rather than refused. Console input should stay bounded.

Today CMDIfClientConnect finds the owner of the incoming TCP connection with peercred::tcpSocketOwner, which gives only an optional uid. Any failure to ask the kernel yields no owner. The code then treats that exactly like a stranger: it logs a refusal for "unknown user" and calls refuseClient. Under a connection flood the sock_diag netlink socket may be what cannot be opened, with EMFILE or ENOBUFS. In that case a permitted user is refused, and the log blames them. accessFor has the same weakness. peercred::userAllowed can fail to read the user or group database for want of resources. The false answer is then cached in m_accessDecisions for up to a second. allowedGroup is worse: if the machine store cannot be opened, it falls back to DefaultAllowedGroup, and that wrong group stays cached until the store's identity changes.

I want resource failures carried as an errno all the way up. Peercred should give back an owner together with an error, and isResourceError should decide which errnos count. accessFor should return a pointer that is null when its error is set. It must not insert a decision when userAllowed reports a resource error, and it clears any other error so that an ordinary "not a member" still decides. allowedGroup takes an optional error out-parameter. Before it falls back to the default, it tries a plain open of the store, so a resource errno reaches the caller instead of the default group. Making lookups need no new descriptor also matters. The sock_diag socket should be opened once at ServiceStart through a prepare call and then kept, since the flood is exactly when a fresh socket() fails.

When a check cannot be made, refusing the connection is wrong, and so is letting it through. I would rather tell the client "Sorry, too many clients" with a non-blocking, no-signal send, close the descriptor, and have the listener back off on that errno. That way accepting pauses and the next client is checked once descriptors free up. This goes in a separate turnAwayBusy so the log line names the peer and the strerror text and does not read as a refusal. Computing the "from" string early is needed because both paths use it.

While I am here, TTcpSrvClient should take the raw descriptor itself. I still need to look at how it then handles a descriptor that Qt's socket cannot adopt, because the close-and-log path here goes away.

For the console, ExecuteCommand writes each "ovpn" line to m_ifOvpn and flushes. Nothing stops a fast client from growing bytesToWrite without bound. Once bytesToWrite exceeds ConsoleHoldBytes (1 MiB), I hold that client, meaning it reads no further lines, and remember it in m_consoleWaiters as a QPointer. The constructor connects bytesWritten to release the waiters once the backlog is at or below ConsoleResumeBytes (256 KiB). It also releases them on any state other than Connected, so a dropped console never strands a client. This mirrors the relay's hold and resume figures. TTcpSrvClient needs hold() and release(), and the listener needs backOff().

Tests should pin several things down. First, exhausting descriptors before a connect gives the client the busy line, logs no refusal and caches no decision. A later connection with descriptors available is then admitted. Second, a store open failing with EMFILE must not leave the default group cached. Third, a client that sends more than 1 MiB of ovpn input to a stalled console is held, and it is released once the console drains to 256 KiB or disconnects. consoleBytesToWrite() lets a test observe this.